When a test sets the relay to hold or trickle while the relay loop is blocked in poll, the bytes that wake that poll are still forwarded under the old setting. Tests that turn on a fault and then send data can see the data slip through unaffected. A control change made during the wait should apply to the traffic that ends the wait.

Today FaultRelay::Run copies hold_ and trickle_ into const locals in each loop pass, before it builds the pollfd list and calls poll. The poll can block for up to 200 ms when not busy. If a test sets hold or trickle in that window and then writes data, poll wakes on that data, and the pass forwards it using the stale snapshot. Only the next pass sees the new setting, which is too late for the bytes already read. That makes fault tests racy.

I'll keep the snapshot, since the busy test decides the poll timeout, and reread hold_ and trickle_ right after poll returns, so the locals can no longer be const. The new values then govern the forwarding for this pass. The timeout for the pass already finished is still based on the old values, which does no harm. A test should set hold while the relay is idle, send bytes at once, and check that they are held and not forwarded.